Launchers can now be built to accept only a signed manifest that carries a sequence number and an expiry, but korvel-release cannot produce one. Today it makes a single kind of key, publishes only unsigned manifests, and has no way to renew a manifest before it expires. Release engineers need four things. They need a manifest key kept apart from the bundle key, so a daily job never holds the key that signs every release. They need publish to sign the manifest with an expiry they can choose. They need to point the manifest back at an older release only when they ask for it explicitly. And they need a `resign` command that renews the live manifest.

Right now keygen always writes korvel-signing-private.pem and korvel-signing-public.pem and tells the engineer to configure the build with KORVEL_SIGNING_PUBLIC_KEY. The publish command hands publishRelease the release name, bundle, site and trusted key, plus the progress callback, and nothing about signing the manifest. Launchers that check manifest signatures would turn away whatever this tool publishes, and once a signed manifest's expiry passes there is nothing that can renew it.

The release library is gaining a ManifestSigning struct with a private key PEM and an expiry in Unix seconds. It also gains a PublishOptions struct holding an optional signing plus a rollback flag, which publishRelease takes ahead of the progress callback, and a resignManifest function that answers the new sequence number. The command line has to turn flags into those values. I'm adding --manifest-key and --expires-at to both publish and the new resign subcommand through one shared helper, so the two stay identical. I'm also adding a --rollback flag to publish.

The conversion goes in one function, manifestSigning. With no key it returns nothing, and publication stays unsigned as before. If --expires-at is given without a key, I throw an invalid_argument, because only a signed manifest expires and silently ignoring the value would mislead. With a key, I read it through readSmallFile under keyFileLimit, the same limit the other key files use. The expiry defaults to now plus defaultManifestLifetimeSeconds. Otherwise it comes from parseUtcTime, and an unparsable value is refused with a message that names the YYYY-MM-DDTHH:MM:SSZ form and quotes what was given. I'm doing this with std::chrono::system_clock rather than trusting the engineer to always pass a time, because a daily resign job should need nothing but the key and the site.

For keygen I'm adding --kind, checked with IsMember against bundle and manifest, with bundle as the default so existing scripts behave as before. A manifest key pair is written as korvel-manifest-private.pem and korvel-manifest-public.pem, and the hint names KORVEL_MANIFEST_PUBLIC_KEYS. I could have kept one key for both jobs, since the same Ed25519 generator serves both. I'm not, because the whole point of splitting them is that the machine renewing the expiry each day does not hold the bundle signing key. The reason deserves a comment above keygen.

The resign command takes --out as a required SITE and makes --manifest-key required through get_option. That matters because resign dereferences the optional signing without checking it. With the key required, manifestSigning always returns a value there, and the failures left are reading the key file and a bad expiry. The output reports the new sequence and the expiry formatted back with formatUtcTime, so a log shows what the job did. The refusal of a site with no live manifest, the sequence bump and the ordering of signature before manifest all belong to the library, so this file needs nothing for them. The header comment at the top of the file must list the new flags and the resign line.

Tests should pin several things down. keygen --kind manifest should produce the manifest-named files and the right -D variable in its message, and the default kind should keep the old names. --expires-at without --manifest-key should be refused. A malformed time should be refused with the expected text. publish with a key should leave a signed manifest and a manifest.json.sig. resign on an empty site should fail, and on a published site it should report sequence one higher. Running resign without --manifest-key should be a usage error. Whether the invalid_argument paths come out as exit 1 through main's existing error handling still needs a look.